The graph's summary block has two problems. Its first line starts too high, so it crosses the lower line of the title frame and runs into long titles. Its "回数" figure shows every attempt, while the rest of the summary is based only on the counted attempts. The summary should sit clear of the frame and report the count it is actually built on.

Right now the summary is anchored at kSummaryY = 0.05. The title frame is drawn between kFrameTopY = 0.0 and kFrameBottomY = 0.09, so the summary's first line starts inside the frame. It crosses the lower frame line and can collide with a long title placed at kTitleY = 0.01. The simplest fix is to move the summary's top down to 0.1, just below the frame and level with kAxisTopY. I'll keep kSummaryX as it is and add a comment saying why the value must stay below the frame. I'd rather not shrink the title or the frame, because that would change the rest of the layout. I still need to check that the summary's last line stays on the page after the shift.

Separately, summaryLines prints f.attempts.size() as the count. The other figures use countedAttempts, meaning attempts below 1800, so the count should be that value too. I'll extend the field comment to say so. A test should check that the count line reflects only attempts below 1800 when slower attempts are present, and that the summary's top lies below kFrameBottomY.